The journal keeper, the server view and the quality panel each reach into the main window's status bar themselves and each hard-code its own red styling. The trouble marks should look alike and be placed the same way. The status-bar pieces should not need the whole main window.

TJournalKeeper now takes a QMainWindow and keeps it only for its status bar. In failed() it builds the JournalMark label without a parent, gives it the stylesheet "color: #b00000; font-weight: bold;", and calls statusBar()->addPermanentWidget on the window. TServerView does much the same with its own red stylesheet. The other status-bar users are moving to a small TWindowStatus object that offers bar(), place() and a static showTrouble(). So the keeper should hold a TWindowStatus pointer and not know about QMainWindow at all. I am choosing that over keeping the window and calling a helper on it, because the narrower dependency is the whole point.

In failed(), the mark gets the status bar as its parent. It is bolded through its font, since bold is no longer part of the stylesheet, then marked as trouble and placed. It is still created only once, while m_mark is null. Whoever constructs the keeper needs a look, because it must now pass the status object. A test should check that after a failure a JournalMark label is in the status bar, is bold, and carries the trouble colouring.